Error messages from the Linux firmware updater currently start with the program name ("orvel-fwupdater: ..."), and localized failure texts reach the terminal unmarked. The updater should report every error on standard error in one consistent, recognisable form beginning with "error:", so that users and scripts can tell errors apart from ordinary output. The program-fault tests must expect that form.

In the fault tests, ExpectFailure looks for the bare English text of EUISTRING_UPDATE_FAILED in Err(). The no-permission test looks for "orvel-fwupdater: no permission to open <node> (4F52:0210)" and checks that the bare no-tablet text is absent. Once the terminal view writes errors as an "error: " line, the permission check no longer matches. The permission message is a literal string, so I write its new prefix directly. For the resource texts I use the fixture's ErrorMessage helper instead of building "error: " + English(id) by hand. The helper goes through CLinuxTerminalView::ErrorLine, so the tests follow the view's real format and won't drift if it changes again.

The success check stays on English(EUISTRING_UPDATE_SUCCEEDED) against Out(), because success goes to standard output and is not an error line. The absence check for the no-tablet message should use the same error form as the presence check elsewhere. The udev rules name check and the "[STATE] 6" log check do not change. The tests pin down that failures print the prefixed line and that a permission fault is not reported as "no device".